While recording, the elapsed time in the window sometimes jumps by two seconds or shows the same second twice. The display refreshes once a second, but the capture counts its time in steps of a period, so the two slowly drift apart. The wanted outcome is a display whose elapsed time moves on by exactly one second at every refresh, for the whole length of a recording. This should hold whatever the capture's lag and however late or early the timer fires. The refresh should still happen only about once a second.

Today TRecordingController drives the level meter, the elapsed time and the size from m_progress, a repeating QTimer set to ProgressIntervalMs, which is probably 1000. PollProgress shows whatever TakeStatus returns. The capture's elapsed count moves in 100 ms periods and lags the clock by some latency, and the timer has its own slack. So a showing that lands near a second boundary can read the old second or skip one. Over minutes the fixed interval drifts across that boundary repeatedly.

I could poll more often, but the header comment explains that each wake-up and repaint costs as much as a tenth of a second of capture, so I keep one showing a second. Instead I make m_progress single-shot and schedule each next showing from the elapsed time just shown. A new free function, NextProgressDelayMs, declared in the header so tests can reach it, returns the rest of the current second plus a 150 ms margin. The margin is more than one capture period, so that second's frames have been counted. A negative elapsed time is clamped to zero. StartRecording starts the timer with the delay for zero. PollProgress re-arms it only while m_recording, so a stopped recording does not keep polling. The header comment on the interval gets a note pointing to the new function.

The test should model a capture that floors to 100 ms periods behind a given latency, plus a constant timer lateness. It then steps through ten minutes of showings, 600 of them, and checks that each showing reads exactly one second more than the last. Cases should cover no lag, a lag of almost a period with early, on-time and late firings, and half a period late.